Script-driven forwarding runs are unreliable on a terminal channel. Plain forwarding and reverse forwarding use the channel in whatever mode it is in. A message line can hold the command character and be taken as a TNC command, and data may wait for a carriage return. The FBB bulletin fetch is also exposed. Only YAPP transfers get a properly lent channel today. Every program-driven transfer should send each byte as data, with no echo, and then restore the channel afterwards.

Today TerminalChannelLink does the borrowing in its own constructor and destructor. It saves the mode, line and line_count, clears a half-typed command line, switches to ChannelMode::kService, and later waits up to 10'000 ms for the send ring and line to drain. If the link ended, it falls back to command mode when newmode and not nomode apply. Otherwise it restores the saved mode, and the line when that mode was command, and asks for a prompt whenever the channel ends up in command mode. The script station does this differently. Its binary() forces kTransparent and drains, and plain() does nothing at all, so a command character inside a message line still reaches the TNC. The bulletin grab borrows nothing.

I'll move that save/restore into a standalone RAII class, TerminalServiceMode, in the node service_link file, with a drain_ms parameter that defaults to the same 10 s. TerminalChannelLink then just holds one. The script station collapses binary/plain into a single lent() that constructs it before the ChannelLink. The grab scope wraps both the handshake and fbb_read in it, before return_to_command_mode. A second ad-hoc transparent-mode path would keep the two behaviours diverging, so one class it is. Tests should pin these down: the command character passes as data, a half-typed command line survives, converse-mode typing goes out first, and a dropped link lands in command mode only under newmode without nomode.